keyfold-cli handles a few hostile cases badly. A small file packed with bare tags, such as 700,000 empty `<a>` records in about 2 MiB of text, would take about 170 MB as a tree. On a memory-limited run that ends badly instead of with a clear refusal. Two error messages are also out of step with the rest of the Russian interface. A change to a read-only file reports "the file is read-only." in English. A save that exceeds the file-size limit shows Qt's raw "Cannot write file". Both should explain in Russian what went wrong and say the file was left untouched.

Today the tests expect a refused change to a read-only file to end with "sample.psw: the file is read-only.". A save cut short by `ulimit -f 8` is expected to start with "Не удалось записать файл: Cannot write file". The second message passes Qt's error string through unchanged. The user gets no file path in a fixed place, no plain reason, and no assurance that the file is as it was. I want the read-only refusal to end with "файл только для чтения. Файл не изменён.". I want the size failure to read "Не удалось записать файл <path>: файл больше допустимого размера. Файл не изменён.". The path sits between a fixed start and a fixed end, so the test has to check both a prefix and a suffix.

The larger gap is memory. A document made only of bare tags costs very little text per record but a whole node in the tree. Nothing in the command-line tests shows such a file being turned away before it is built. The document reader is gaining a bound: a tree may cost at most 4 times its text, and going over it raises `ETooLargeError`. The CLI then probably needs to turn that error into "Файл повреждён или слишком велик." with exit code 1, the same wording a damaged file gets. Catching an allocation failure afterwards would not do. Under a tight limit the process could die before any handler runs, so the check has to stop the read as it grows.

The edge case is the other side of the bound. Records exactly as the program writes them, including empty ones, must still load. The document tests cover that by writing 100,000 such records, two for each of 50,000 rounds, and reading them back. The CLI test only needs the hostile side.

For the new CLI test I write 700,000 `<a>` inside one group. I run `ls` through `RunLimited` with 800 * 1024 as its limit argument, and expect exit code 1 and exactly that one line on stderr. Comparing the whole of stderr matters. A crash, a killed process or a half-printed listing should each fail the test rather than pass by accident. The two changed tests keep their checks that the file's bytes are unchanged, and the size test keeps its check that only one file is left in the folder.